A directory search today caps a host file's size at INT32_MAX, so any file over 2 GiB shows the wrong size in listings and totals. The search should report the true size, including files beyond 4 GiB. Seeking through an open handle remains the 32-bit DOS call and still stops at its limit. Tests should pin both behaviours.

At present the size a search returns for a file past 2 GiB saturates at INT32_MAX. The test SizesPast2GiBSaturate checks exactly that on a sparse 3 GiB file. A clamp like this keeps a 32-bit field from wrapping, but it loses the real size. Any listing, sum or copy-progress figure built on it is wrong for large files. The neighbouring changes point the same way: free space is becoming real 64-bit bytes rather than capped, and copies of large sparse files are being handled. So the search record's size should be 64-bit and filled from the host's stat without a cap. Handle seeks stay as the DOS 32-bit call with its limit, because that is the interface callers use. I will keep the existing seek part of the test as it is.

The test is renamed SizesPast4GiBAreWhole. The 3 GiB file should report 3LL << 30. A second sparse file of (5LL << 30) + 7 should come back exactly, which proves the value is neither truncated to 32 bits nor rounded. In LargeDirectoriesKeepEveryEntry, the Want struct's size has to widen to int64_t to match the record. Code that reads DosSearchRec.size elsewhere probably still assumes 32 bits and needs a look.